Every time the application starts, each tool's button shows "下载" again, even when that tool was downloaded and unpacked in an earlier run and its program is still in the download folder. Users have to fetch the same archive again just to get the "打开" button back. The application should remember which version of each tool it installed. When the version service names that same version and the program is still there, the button should open the tool directly. When the service names a different version, the button should offer the download as an update, with a hint that shows both versions.

Today the download flow in this file only reaches DownloadState::Ready after RunAction has fetched and unpacked an archive within the current run. Nothing persists across starts, so a panel always begins in the download state. The panel does learn the current version from the service in VersionRequestDone, but that value is never compared with anything about what is already on disk. The need is to record what got installed and to check it when the version is known.

I'll use a small store of installed tools keyed by the item's key (InstalledTools), holding a version and a name. RunAction writes an entry right after Install succeeds, using the version the archive was fetched for. That is why the host needs to expose ArchiveVersion and RecordKey; ItemPanel can keep the last queried version for this. If the version is still empty, I skip the record rather than store something meaningless. Then a new VersionKnown on ItemDownload, called by the panel once the service answers, decides between three outcomes: open the tool, offer an update, or leave things alone.

There are several edge cases. VersionKnown must not touch state while Downloading or Unpacking, because the running action owns it. A stored record only counts if its name still matches the item name, the name passes IsSafeItemName, and the program file actually exists. The user may have deleted the folder, and then the button should stay a download. The path to check is the same one StartProgram launches, including the special "Tessaline" executable. So I'll pull that computation into a shared ProgramPath helper instead of duplicating the ternary. If the versions differ and the panel is currently Ready, I drop it back to Idle so the button downloads the update. The hint text goes through a new ShowUpdateOffer host call, which the panel shows as the button's tooltip. Every other path through VersionKnown clears it, except the early return while an action runs, and a successful install clears it too.

A test should install once against a scripted server and check that the record holds the version and name. It should then build a fresh panel whose query names the same version. The button should read "打开" with an empty tooltip, and no second archive request should be made. A different version should give the "下载" caption with the update hint. A missing program file should leave a plain download.